The quality gate on fingerprint presses refuses too much. A light finger on an optical sensor has every press turned down as too faint, even though its presses match one another well. Dry or pored fingers on small sensors are refused as unclear, though they also match well. Usable presses should pass, while genuinely grainy or noisy images are still refused.

QualityParams currently calls a print too faint when its median per-block grey spread is under 10. It calls a print unclear when less than 0.4 of it has flow with coherence at or above 0.45. Both limits sit above what real usable presses reach. A light finger's presses fall just under a spread of 10, and contrast normalisation still brings those ridges out cleanly. Dry and pored fingers on small sensors show coherent flow over only about 0.2 to 0.4 of the print, yet they match well, while noise stays far below that.

I want to lower minContrast to 8 and minClearFraction to 0.2. I would rather not lower clearCoherence, because that would change what counts as clear flow for every block instead of how much clear flow is needed. I leave minMinutiae at 8. The existing test that accepts a light press and flags the same press cut to two thirds contrast quotes specific spreads of about 13 and 9. It still needs a look: 9 now passes the faint threshold, so its comment should stop quoting those numbers, and it should be checked that the faint image is still refused. The comment in QualityParams should record why 8 and 0.2 were chosen.